Several windows are brought to the front by repeating the same three steps: show, raise, activate. This happens in Window1 in three places and in the About and Support windows. A single shared way to do this is wanted, so the behaviour stays consistent and no call site forgets a step.

In Window1, the settings window Window2 is brought forward in Open, PushButton1_Action and settei, and each does it with the same three calls: show(), raise(), activateWindow(). The About window's showAbout and the Support window's showSupport repeat the same sequence. None of these sites differ in order or add anything. I'll put the sequence in one free function, showInFront(QWidget*), in the controls module next to PopupMenu. Its header can declare it, and callers include controls/Controls.h. I'm choosing a free function over a member of each window class because the windows share no common base apart from QWidget.

Behaviour should stay the same. Each call site still does its other work as before: disabling the buttons, updating Canvas2, calling iti, and settei returning false. I still need to check that Window1's file already includes the controls header, or add the include. A test should check that after the call the window is visible and has been raised and activated, exactly as before.